The settings tests each set up their own scratch Windows and common folders. They clear DEVINI without putting it back, and reset the settings state by hand. Other tests need the same setup but have nothing to share. There is also no shared way to run code in a throwaway child process, to have another process hold a file open, or to spell bytes as upper-case hex. Tests should get these from the shared test helpers, and should leave the environment and settings state as they found them. The byte encoders for golden images belong with the golden-image helpers instead.

Right now the Settings fixture does its own work. SetUp unsets DEVINI, creates windows/ and common/ under a TempDir, points qel::SetWindowsFolder and qel::SetCommonAppDataFolder at them, and calls qel::ResetSettingsState. TearDown undoes the folders and the state, but it only unsets DEVINI. A developer who runs the suite with DEVINI set loses it for every later test in the process. Any other test that wants a private settings file would have to copy this block, and each copy would carry the same fault. So I want the setup to live in the shared helper header as objects that clean up in their destructors and put back whatever DEVINI was before.

Tests need this in a few different forms, so I am adding more than one helper rather than one with switches. ScratchSettings is the fixture's current behaviour: DEVINI unset, scratch folders, quvol.ini in the Windows folder. SettingsSandbox adds an initial ini text, treats an empty text as no file at all, and also calls qel::ResetFileSecurityMode. Some tests depend on the file-security mode that the settings file selects. SettingsFolders points DEVINI itself at a folder of its own, because DEVINI reaches child processes and lets a spawned program read the same file. Its Write takes an hoursOld value so tests can backdate the file. DeviniSettings is the slim version for tests that only run programs and need nothing redirected in this process. The Settings fixture then keeps a SettingsFolders member and takes win(), common(), suiteFolder() and dir_ from it.

ScopedEnv has to move above these classes because SettingsSandbox and SettingsFolders hold one as a member. While moving it I am giving had_ a default of false. The constructor only sets it when the variable already exists, so without the default, restoring an absent variable would read an indeterminate bool. Member order matters in SettingsSandbox. devini_ is declared first, so DEVINI is cleared before the TempDir exists and is restored last.

For process-level cases I am adding two helpers. RunInChild forks and returns the child's exit status as the result, or -1 when the child did not run or exit. This keeps things like resource limits out of the test process. FileHeldByChild starts a child that opens a path with CFile flags. Its constructor waits until the child reports success or failure, so holding() is settled before the test goes on, and there is no timing race against the open. Release() asks the child to close the file and exit and reports whether it did so cleanly. The destructor must also clean up when Release() was never called.

Hex writes two upper-case digits per byte, matching how the archive writes field items, with an overload for a byte vector. Lower does ASCII lower-casing only, so the locale cannot change the results. The PutU16/PutU32/PutI32/PutF32/PutF64 declarations leave this header, and the header comment points to golden_bytes.h for golden byte images. Every test that used the encoders has to include that header; that still needs a look across the suite.

The tests should pin down a few things. DEVINI is the same after any of these helpers as before, whether it was set or unset. A SettingsSandbox built with empty text leaves no quvol.ini behind. A file written through SettingsFolders is found by a program run from the test. FileHeldByChild reports holding() correctly and releases cleanly. Hex of a few bytes, including values above 0x9F, gives upper-case pairs.